The "Log every reading" box only counts when a run starts. Ticking it mid-run starts no log, and unticking it leaves the file open until the run ends. The box should take effect at once, so someone can start or stop the per-reading CSV while a run is going.

Right now RunLog::start checks chkLogEveryReading a single time and opens the file if the box is ticked. RunLog::finish closes it. Nothing watches the box after that, so a click in mid-run has no effect until the next start. I'll connect the box's toggled signal in the constructor to a new follow(ticked). To do that I'll split the opening part of start into open() and the closing part of finish into close(). A following_ flag limits this to the span from start to finish. start sets it after its own finish(), and finish clears it before closing. So a click while the chip is being set up, or while the run ends, does nothing, and the box is read again at the next start.

Edge cases. Unticking has to close the file, flushing it and leaving the progress line showing what the file holds. Ticking again has to open a new file, probably named with a "-2" suffix, that takes readings from the next one on in the run's numbering.

The test unticks at sample 10 and re-ticks at 20. It checks that the line reads "10 rows" and the first file has 10 rows. It also checks that the second file has 11 rows with "9" in its first row's third field. The assert message puts this down to "readings 20 to 29 and the stopped pass's".